The direct pixel pass and its batched variant each gather the same set of image buffers at the start. These are the usage image (only when a mask exists), the stored reference values, the test values, the gradient images for up to four axes, and the test mask. The two copies are written out separately. Because the batched pass must give exactly the same values as the row-by-row pass, a drift between the two copies would be a silent correctness bug. I want one place that decides which buffers a pass reads and writes, with no change in behaviour or results.

At present, PixelPassRows and PixelPassRowsBatched both start by computing n as the dimension clamped to 4. Both then fetch the usage buffer from m_imageMaskTestRefOnXindexActive, but only when either mask pointer is set, and otherwise use null. Both fetch the resampled reference buffer and the test buffer. Both fill a four-entry gradient pointer array, nulled first and then set for the first n axes, and both fetch the test mask data or null. The lines are identical. The batched pass also keeps local aliases for the reference mask, the reference image and the two image infos, even though it could use the members directly.

The need is maintenance, not a bug. The batched pass is documented as giving the same values as PixelPassRows. The buffer set is the contract both passes write through: resampled values, gradients and usage flags per pixel. If one copy changes, for example in the condition that decides whether a usage image exists, the other can easily be missed. I plan to add a small member that returns these pointers, together with n, in a plain struct by value.

A cached member struct is the obvious alternative, but I don't want it. The buffers may be reallocated between passes, so a cache could go stale. Returning a fresh struct on each call keeps the fetch exactly where it happens today, once per call to the pass. The passes are also run from several threads at once. A per-call local value shares nothing between threads, because the helper only reads members, as the old code did. Value-initializing the struct keeps the gradient entries beyond n null, which matches the old explicit null initialization.

In PixelPassRows I keep the old local names as aliases taken from the struct, so the long body stays unchanged. The gradient alias becomes a pointer to const pointers into the struct's array. That is valid because the struct is a const local that lives for the whole function. In the batched pass I use the struct's fields directly. I drop the maskRef and ref aliases in favour of m_pMaskImageRef and m_pImageRef. I also rename the two image infos to testGeometry and refGeometry, because they are only used for coordinate conversion, and that reads more clearly next to the struct holding the pixel buffers. The order of arithmetic in the conversions must not change, so only names move there.

The edge cases to keep are as follows. A dimension above 4 is clamped to 4 gradient images. Dimensions 2 or 3 leave the trailing gradient pointers null, and the batched loop still writes zero for axes beyond the reference's own dimension. With no masks at all, usage is null and nothing is written to it. With only a reference mask, usage is non-null while the test mask is null, so the usage image must still be filled. That condition is the one most likely to drift, and it now sits in one place.

A test should show that both passes produce bit-identical resampled values, gradient images, usage flags and metric sums compared with the current code. It should cover with and without gradient, with no mask, test mask only, reference mask only and both masks, and reference dimensions 2, 3 and 4. It should also confirm that the batched and direct passes still agree with each other.